When the program folder is unknown (an empty path), the program still looks for Info.xml and Languages.xml and resolves them against whatever the current working directory happens to be. A stray file there can then rename the program or change its languages. Without a known program folder, only the built-in values and the built-in language should apply.

Today CProgramInfo::LoadInfoFile joins programFolder with "Info.xml" and opens the result. With an empty folder that path is relative, so it names a file in the current directory. COVQApp::LoadLanguages does the same with "Languages.xml". The caller probably passes an empty path when it cannot find the executable's folder, and "unknown" quietly becomes "here". I want both places to refuse any programFolder that is not absolute. LoadInfoFile should return InfoFileStatus::Missing, which is the same result as a missing file, so callers need no new case. LoadLanguages should skip LoadLanguagesList but still load the default language and add the known languages. Checking is_absolute() rather than empty() also rejects relative folders such as ".", which point at the current directory just as well.

The test writes a valid Info.xml with ProgramName "FromHere" into the fixture folder and makes that folder the current directory. It calls LoadInfoFile with an empty folder, then restores the previous directory before asserting anything. It expects Missing and the built-in "Ondrevo" name. A language test is probably also worth adding.